The test that launches tools/run-local stubs the main program at the old location under build/app/zitong. The program now builds somewhere else, so the stub has to move to build/program/zitong. The test should also stop reading the source tree from a bare compile-time macro and use the paths the build provides, as the other tests now do.

Today the fixture writes two stub scripts into a scratch build folder. One is a sandbox that prints a ready line and sleeps. The other, at build/app/zitong, is a program that exits at once. The test then runs tools/run-local against that folder, with the source directory pasted in from the ZITONG_SOURCE_DIR macro by string-literal concatenation. The program is moving out of app/ into its own program/ folder, which matches the include rules now treating program/ as a separate root. That probably means run-local looks for the binary at build/program/zitong. I should confirm that in the script. If it still looks under the old path, the stub would be ignored and the run would fail.

The other tests are switching from the raw macros to buildpaths::sourceDir() and its siblings in BuildPaths.h, so I do the same here. sourceDir() returns a C string, not a literal, so it can no longer be joined by juxtaposition. I wrap it in std::string before adding "/tools/run-local". The test should still pin down that run-local exits with status zero and produces the expected output, now with the stub at the new location.